The test that checks the server runs until a client halts it talks to the server through an in-process test helper sending raw "serveralive" and "haltServer" messages. It never exercises the real kesto-client program that users run. The test should drive the server with the shipped client's status and halt commands, so the documented stop path stays covered.

Right now TheServerRunsUntilAClientHaltsIt starts `Kesto serve` on a free port in a thread. It then builds a kesto_test::ServerClient that sends "serveralive" and "haltServer", and checks the reply contains "server alive". The server's own output tells users to stop it with kesto-client halt, but nothing here runs that binary. If the client's argument parsing or commands drift, this test keeps passing.

I'll run the built client at KESTO_BINARY_DIR/client/kesto-client through Shell, quoting the path with Quoted. There is a startup race, because the server thread may not be listening yet. So I poll `status` up to 400 times with a 25 ms sleep between failures, which needs <chrono>. The test expects the final status to be 0, with a message if the server never answered. I drop the "server alive" text check and rely on the exit code, since the client's printed wording is its own concern. Then `halt` must exit 0, the server thread joins, and the existing checks on served.status and the exact "serving on port … server stopped" output stay unchanged. The ServerClient helper may now be unused elsewhere; that still needs a look.